Float enlargement is slower than it should be. When two source rows are blended with two horizontal taps each, the inner loop has to track a separate address for every channel of every tap, which is sixteen in all. That is more than the registers can hold, so the compiler spills them to the stack on every column. I want the float path laid out so this loop runs from registers. The 8- and 16-bit paths must keep working, and the output must stay bit-for-bit identical to today's for every pixel depth and image width.

Today `ColumnPixels<PF_PixelFloat>` keeps four flat vectors of doubles, `a_`, `r_`, `g_` and `b_`, each of length `stride * count`. Slot `s = tx * count + c` holds column `c` of tap `tx`. `From(at)` returns a view that holds four separate pointers. In `AddTwoByTwoTaps` I build `p00`, `p01`, `p10` and `p11`, so the loop carries sixteen live base pointers plus the weight pointers and the accumulators. That does not fit in registers, and the spills land inside the hottest loop of the enlargement. Gathering is per pixel through `Put(s, pixel)`, and `Clear(s)` zeroes padding slots.

The fix is to make all channels and all taps of one chunk of output columns sit at fixed offsets from a single address. I split the columns into blocks of `kChunk`. Block k holds, for each slot in turn, the chunk's alphas, then reds, greens and blues, each run `kChunk` long. A view then needs only one pointer, `at`. The channels sit at `at`, `at + kChunk`, `2*kChunk` and `3*kChunk`, and the next slot is `4*kChunk` further on. The two-by-two loop then needs one base per source row, so two in all. I could instead interleave whole pixels, but the existing comment already explains why that was rejected: a transposition per tap. Storing floats instead of doubles was also measured as slower. So I keep one double per channel and change only where it lives.

This changes the interface for all three pixel types, because `SourceRowsAsColumns` and `AddTaps` are generic. `Resize` now takes slots and columns separately. `From` takes `(t, c)`. `Put` takes a slot, a chunk start, the source row, a pointer into the index table and a count. The gather loop in `Row` walks chunks in the outer loop and slots in the inner one, passing `xs_.index.data() + t * xs_.count + from` and `min(kChunk, count - from)`. For 8 and 16 bits the storage stays flat. They only remember `count` so they can map `(t, c)` to `t * count + c`. `kChunk` has to move above the column classes so they can use it. The weights stay flat, so `AddTaps` still computes `tx * xs.count + from` for `wx`.

There are several edge cases. The float `Put` and `From` only work when `c` is the first column of a chunk and `n <= kChunk`. `Row` guarantees this because `from` steps by `kChunk`. `AddTaps` and `AddTwoByTwoTaps` are probably also called with chunk-aligned `from`, and I need to confirm that in the caller. A width that is not a multiple of `kChunk` leaves the last block partly used, so `Resize` rounds the column count up to whole blocks. The columns past `count` in that block are never written, and they are never read as long as callers limit `n`. `xs_.padding` still holds flat padding slot numbers. I convert them with `s / count` and `s % count`, and inside the block I offset by `c % kChunk`, since a padding slot is not chunk-aligned. The clearing still runs after the gather, so the zeros are not overwritten.

The summation order per output column is unchanged: same taps, same weights, same order of additions. So the results should be exactly equal, not just close. Only the addresses of the values change.

Tests should compare the output against a reference for 8-, 16- and float images. They should use widths below one chunk, exactly one chunk, and just over a multiple of it. They should cover the two-by-two path and the general `AddTaps` path with a larger stride, and they should include cases that produce padding slots, so that the `Clear` index mapping is exercised at a column that is not chunk-aligned. It is also worth checking enlargements whose source width maps onto a final, partly filled block.